A business registered under a required right can name only one right, so the enquiry list, which either of two rights opens, and the user-management calls re-check rights inside each handler. The same refusal text is also copied into several places. Each business should declare the right or rights that let a caller in, any one of which is enough. The dispatcher should then refuse a caller who holds none of them, all with one shared message.

Today getData looks up the registered entry and, if entry->requiredRight is set, asks users::holdsRightNow for that single right. It then refuses with a hard-coded Chinese message. Because that check takes only one right, the enquiry handlers call mayUseEnquiries or heldRightsNow themselves. The users handlers repeat holdsRightNow(rights::userManage) and keep their own copy of the refusal text. I want the entry to carry requiredRights as a list, where holding any one right is enough. getData then passes the whole list to heldRightsNow (from RightCheck.h, reading from the database and not the session) and refuses when nothing comes back, using domain::refusals::noRight.

The registry gains a RightNeed parameter that accepts a single right, a braced list or a QStringList. An empty right still means any logged-in user, so existing registrations keep compiling. The enquiry and users areas move their checks into the registration calls. setPassword and setInputMethod stay unregistered for a right. Tests should pin down three things: a caller holding only one of the enquiry rights gets through, a caller holding neither is refused with the shared text, and a right withdrawn mid-session is refused at the next call.